Several test files each keep their own small helpers for reading a whole file and for checking a file's permission bits. The copies have drifted: some mask the mode with 0777 and some with 07777, and some open in binary mode and some do not. Tests should share one definition so they all check permissions and contents the same way. Separately, the systemd supervising-unit test is a run of near-identical assertions whose failures do not say which cgroup line was at fault. It should be a table of cases, and each failure should name its input.

This file defines its own `readAll`, which opens a path in binary mode and returns the bytes. In the round-trip test it also calls `stat` inline and compares `st_mode & 0777` against 0600. The private-files, rotation-state and SQLite store tests each define a `modeOf` that masks with 07777, and some of them also define a `contentOf`. I want every one of these tests to use the single `test::modeOf` and `test::contentOf`. So `readAll` goes, and so does the inline `stat` block.

The shared helpers probably sit beside `TempDir` in the common test support, since every one of these files already uses that. This file has no include change of its own, so it must already pull in the header that declares them. I still need to check that. After that, every `readAll` call becomes `test::contentOf`: the round-trip check, the valid-file snapshot, the corrupt-file checks, the `.unreadable` copy, the failed-write comparisons, and the spawn test's `ids` and `fds` files.

There are some small differences in behaviour. The shared `contentOf` in the private-files test opens without `std::ios::binary`. On Linux text mode does not translate bytes, so the truncated and corrupt GVariant contents still compare exactly. The shared `modeOf` masks with 07777, not 0777. For the defaults file that makes the check slightly stricter, because a setuid, setgid or sticky bit would now make the 0600 comparison fail. I am fine with that. The old code had `ASSERT_EQ` on `stat` succeeding. `modeOf` returns 0 when `stat` fails, so a missing file still fails the mode check, but as a non-fatal expectation. The content check then runs on an empty string and fails too. I think that trade is acceptable: the `EXPECT_FALSE(fs::exists(file))` and `ASSERT_TRUE(d.synchronize())` above it already guard the write.

The `SystemdUnit` test becomes a table of variable, cgroup line and expected unit, checked in one loop. Each `EXPECT_EQ` streams the cgroup line, so a failure says which case broke. While building the table I am also making the inputs tighter. The null-variable and empty-variable cases get a cgroup of `0::/nuvmodule.service\n`, whose last component is exactly the unit name. That way they prove the variable itself is what gets rejected, not something about a long path. The inherited-by-a-terminal case gets a shorter slice path that still ends in a `.scope` and not in the unit. The rejection cases stay as they are: the bare root `0::/`, the v1 `1:name=systemd` line, and the shell-metacharacter name. So does the escaped template instance `nuv@a\x2db.service`, which must still be accepted.

The test should pin down four things. A matching unit-v2 cgroup returns the unit name. A null or empty variable returns empty even when the cgroup matches. A v1 hierarchy line or the root returns empty. Names that are not valid unit names never come back, while escaped instance names do.

The other files move to the shared helpers in the same way. A few carry their own unrelated test changes, such as a check that no temporary file is left behind and a rotation-state writer count that only requires the writes that report success. Those belong to the files they are in, and nothing here depends on them. After the switch, nothing else in this file should still refer to `readAll` or to a local mode mask.